Finding the first match of each pattern and visiting every match currently run on two separate sets of vector kernels, each with SSE2 and AVX2 versions and each choosing its instruction set in its own place. That doubles the vector code to maintain and test, and the two paths could drift apart in edge cases. I want finding first matches to run on the same every-match scan that visiting and counting already use, with results unchanged: the earliest match of each pattern, or null if it has none. I also want the widest instruction set chosen once, for all callers.

Today scanWith splits the patterns into groups of kernelWidth and hands each group to scanGroup. scanGroup clears each entry of firsts. It skips a pattern longer than the range and gives an all-wildcard mask the start of the range. It prepares the other patterns and narrows end to the smallest last candidate plus one. Then it calls the first-match Kernel, and finishes each pattern the kernel did not find with scanByteByByte from the returned stop. Beside this, matchEachWith drives the AllKernel family. forEachMatch keeps its own static AllKernel choice, separate from chosenKernel, which returns a Kernel.

Keeping the first-match family is not worth its cost. The every-match kernels already hand each pattern's matches to the recorder in ascending order, so the first one reported for a pattern is its first match. That order is what lets a first-match search ride on matchEachWith.

I will add firstMatchesWith. It fills firsts with nullptr, keeps a count of patterns still missing, and passes matchEachWith a visitor that stores only the first match per index. The visitor decrements the count when it stores one and returns whether anything is still missing. I considered stopping each pattern on its own inside the kernel, which is roughly what the old kernel did. It would need a new kernel interface, though, and the point is to have one. Returning false only once every pattern has a match is also what makes early stopping correct across passes. Whether a false ends only the current pass of kernelWidth or the whole scan, no pattern can be left without its first match. The cost is that later matches of patterns already found still reach the visitor, and it ignores them.

The edge cases now rest on matchEachWith. It probably reports nothing for a pattern longer than the range, so its entry stays null. For an all-wildcard mask it should report start first, so the earliest match is still start. I will check both in its code rather than assume them. With no patterns, missing starts at zero and the visitor never runs, which is fine. The old scanWith weighed bytes once for all groups, and I should check that matchEachWith does the same. Repeated matches of one index are guarded by the null check, so missing cannot go below zero.

Other things have to change with it. kernelOf returns AllKernel, and forEachMatchOn, findPatternsOn, findPatterns and forEachMatch all go through it or through chosenKernel, so the choice is made once. In the header the Kernel typedef, the scanSse2 and scanAvx2 declarations and scanWith go away, the new function is declared, and the comments move over to the every-match kernel. The definitions of scanSse2 and scanAvx2 probably live in the per-ISA sources and need removing there too. Any test that calls scanWith or treats kernelOf as a Kernel needs updating.

Tests should run findPatternsOn for each VectorPath that runs on the machine and compare it with a byte-by-byte reference. The cases are more than kernelWidth patterns, a pattern with several matches (the earliest must win), a pattern that is absent, a pattern longer than the range, and an all-wildcard mask. They should also cover a match only in the tail past the last whole block, a pattern found early beside one found only late, and an empty pattern list.